If the destination is a named pipe whose reader takes the connection but never reads, a run can stall on the write. Closing the main window should then give the run up as a failed write and end the message loop, not hang for good.

The test header has one pipe helper today, which owns a name, a server handle and a thread. Nothing in it covers a reader that connects and then sits idle. To pin the close-during-a-stalled-write behaviour I need a one-instance pipe whose server end accepts the connection and never reads. The risk is that a writer which is never given up would hang the test run. So the helper holds a watchdog thread that waits on a condition variable for the destructor. If the patience runs out first, it lets go of the pipe, which fails the write, and it records that it had to. Broken() reports that, under the mutex.

This gives the test a clear split. A pass needs the window to have given the write up itself, not the reader breaking it. The test sets the pipe's name as the destination and closes mid-run through the shared GoThenClose helper. It then expects the loop to return 0, Broken() to be false, the window to be gone, and one "Stream write error." box. The helper is non-copyable because it owns the thread and the handle. The fix in the copy code itself, which must cancel a pending write on close, still needs a look.